Duplicating a database replaces the target with a plain rename of the temporary copy. That step should use the project's shared way of putting a finished file in place, like the other file-replacing code. At the password prompt, an empty entry ends the attempt as if the user had cancelled. It should count as one more try, and only Cancel should stop. The error box from AddTableName should show the error number directly followed by the description, with no line break between them.

In copyFileOver the temporary copy is flushed and given the source's permissions, then moved onto the target with std::rename on the encoded names. A failure there raises error 75, "Path/File access error". I'll switch this to replaceWithFinished from platform/base/checkedwrite.h, the helper the FTP download replace now uses too. Keeping one replace routine means any sync or checking it does probably applies here as well, and I won't duplicate it. The error 75 path and setAutoRemove(false) stay as they are. The cstdio include is no longer needed. It's worth checking that the helper reports failure as a bool the same way, so the throw still happens and the temporary is cleaned up when it returns false.

In AddTableNameToCombo the loop returns false when the typed password is missing or empty. Only a cancelled prompt, where the optional holds no value, should end the loop. An empty string goes into m_enteredPassword and is tried like any other, and a wrong one simply prompts again. I'll add a comment there, since the difference is easy to miss. In AddTableName the message box text becomes the number immediately followed by the description. Tests should cover these cases: an empty password leads to another prompt, cancel returns false, a failed replace throws 75, and the error box text carries no CRLF.